Shutting down a worker-backed queue hangs forever if a piece of work never returns, for example a read that a driver holds open. Shutdown waits for the running piece and joins the worker without any limit, so the caller, and probably the queue's destructor, is stuck too. Callers need to be able to cap that wait at a number of seconds, given through an optional extra argument to `shutDown`. When the cap runs out, the queue should go at once. The stuck piece keeps its thread and whatever it captured, and finishes cleanly whenever it returns. Existing calls should keep waiting fully.

Today `WorkerQueue` keeps everything the workers touch as its own members: the label, the clock reference, the mutex, the `changed_` condition variable, the `posted_` FIFO, the `timed_` list and the accepting, stopping and draining flags. Each worker thread runs `workerLoop()` through a lambda that captures `this`. `shutDown` flips the flags, drops or drains pending work, wakes the workers and then joins every joinable thread. If one worker sits inside a piece that never returns, that join never returns either. Nothing the caller can do gets it out.

A timed join does not exist on `std::thread`, so the only way to stop waiting is to detach the thread. Detaching as things stand would leave a thread that, once its piece finally returns, relocks `mutex_` and reads `posted_` and `stopping_` through a `this` that may already be destroyed. So the workers must not depend on the queue object's lifetime. I am moving everything they use into a `State` struct held by `shared_ptr`. Each thread's lambda captures its own copy of that pointer and calls `state->workerLoop()`. A detached worker then keeps the state alive until it leaves the loop. Whatever the stuck piece captured is released only once the piece returns, which is the behaviour the caller should expect.

To know whether it may join, `shutDown` needs to learn that the workers have ended. I add a `runningWorkers` count, set to the thread count in the constructor before any thread starts, and a `workerEnded` condition variable. A worker decrements the count under the mutex and notifies just before it returns from the stopping branch. `shutDown` gains a `longestWait` argument that defaults to infinity. When there are threads and the wait is finite, it does a predicate `wait_for` until `runningWorkers == 0`. That wait is in real time on purpose. The queue's `Clock` governs timed work and may well be a fake in tests, but the workers run on the real one. If the workers ended in time, I join them. If not, I detach them all, since some may have finished and one may still be stuck.

Edge cases. With the default infinite wait, `ended` stays true and every thread is joined, so existing callers behave as before. With no threads, the wait is skipped and the join loop does nothing. I drop the `joinable()` check and clear `threads_` at the end instead, so a second call neither joins nor detaches again. That keeps it idempotent as documented. A detached worker that comes back checks `stopping` before calling `moveDueLocked`, so it does not read the clock after shutdown. When the queue was draining, it still runs what is left in `posted` before ending. The label is now a copy in the state, so thread naming in the constructor reads `state_->label`.

Outside this file, the header needs the `State` struct, the new `shutDown` signature with its default, and `<memory>` and `<limits>`. `label()` and `clock()` now forward to the state. `SerialQueue::shutDown` needs the same extra parameter and must pass it through, and its comment should say what happens to a piece that outlives the wait.

The test should keep the existing case, where a plain shutdown waits for the running piece to finish. It should add a piece that blocks on a shared future released about a second later and captures a `shared_ptr` flag. With a short wait, `shutDown` has to come back well before that release, and the flag is still unset after the queue is destroyed. Once the piece returns, the flag becomes true and the use count falls back to one. That proves the detached thread finished and released what it held.